The designed data form windows, along with the record view and settings forms, reach straight into the main window class through the global qvMainForm pointer. They depend on its header only to fetch the shared database connection, show or clear the busy cursor, and read the caption and workspace. So they cannot be built or tested without pulling in the whole main window. These windows should depend only on the few main-window services they actually use, and behave exactly as now when a main window exists or is absent.

Right now TqvADOFormDes includes the main form header for two things. In its constructor it asks qvMainForm for sharedConnection() so FQuery joins the shared connection. In CustomiseGrid it calls SetBusyCursor before docking the info grid form, and a scope guard later calls UnSetBusyCursor. Every call is guarded by a null check on qvMainForm, so the form already works with no main window. It just cannot be compiled apart from that class.

I'm putting a small interface in front of the main window. TqvMainForm inherits it and marks the matching members as override, and a static current() hands back the live instance or nullptr. In this file I swap the main form include for the interface header and replace each qvMainForm use with a local taken from MainWindowLink::current() inside the if condition. The null guard stays the same. I could have kept qvMainForm and cast it, but that keeps the dependency I'm trying to drop. Forward-declaring the class doesn't work either, because the calls need the full type. The scope guard fetches current() again when it runs instead of capturing a pointer. That matches the old behaviour of reading the global at exit, and it holds up if the main window is gone by then.

The record form and settings form get the same treatment. The settings form also needs the raw QMainWindow for geometry and palette, and the interface exposes that through mainWindow(). I still need to check how current() is set and cleared along with the main window's lifetime. A test should pin down two cases: with no main window, constructing the form and customising the grid must not crash and must leave FQuery unconnected. With a main window present, the query must get the shared connection, and busy set and unset calls must pair up.